When the settings file can't be read or written, the plugin pops the toolkit's error dialogs up over the chart. A settings file we can't use should quietly give defaults or drop the save. The user's settings in memory must stay as they are, and nothing should be logged or shown.

Right now WxSettingsFile builds its wxFileConfig, flushes it and releases it in the destructor with nothing around those calls. When the path can't be opened or written, wxWidgets reports through wxLog, and in the GUI that becomes a modal error box over the chart. That happens during construction, on an explicit Flush, and when cfg_.reset() writes pending changes. The fix I want is a wxLogNull scoped around each of those three spots. That is narrower than swapping the global log target, so other plugin logging keeps working. Reads and writes of single keys only touch memory, so they don't need it.

The test makes a directory at SettingsFilePath() so that writing can't succeed. It captures wxLog output, loads settings, and changes the overlay alpha to 0.5. Then it checks two things: settings().overlay_alpha still reads 0.5, and nothing was captured. The taxonomy gets reset before and after so the test stays isolated.